The skinned edit tests are brittle and only ever render at 96 DPI. Several of them hard-code the text area's pixel coordinates, even though the control can report that rectangle itself. Tests that want a tall edit each have to switch off auto-size by hand. The test about a parent that cannot make a picture fakes that state by setting a private flag. The screenshot tests repaint only part of the window, so frames can come out stale. I want these tests to rely on the control's own geometry and real conditions, and I want the edit screenshot to be produced at 144 DPI as well, so that high-density rendering gets checked.

Today the hint test asserts against a literal rectangle of 3,3 to 297,21, and the password test walks the same kind of literal bounds, 3..197 by 3..21. These numbers encode a guess about the frame and text inset. The edit already exposes TextRect(), so I will read the rectangle from the control. In the hint test I will also pin it once with an explicit EXPECT_EQ against {3, 3, 297, 22}. That keeps the geometry under test without scattering magic numbers through the loops. The password loop and its HasPixel check then use the same rectangle.

Several tests call SetAutoSize(false) and SetHeight(40) after creating a 40-pixel edit. Once the fixture's Edit helper turns auto-size off before SetBounds, those calls become redundant and I can drop them. The vertical-centring, bottom-alignment and padding tests then read as the bounds they ask for.

The parent-without-picture test currently forces panel->SkinData->FUpdating and later clears it by hand. It also sends scEndUpdate to the edit directly. That tests a state we manufactured, not the path where a parent really has no picture. Instead I will shrink the panel to zero area so it cannot make a picture. Then I send WM_NCPAINT to the edit and expect it to stay updating with BGChanged still set. After that I restore the panel bounds, let the loop idle, and send scEndUpdate only to the panel. The edit must then clear both flags on its own. If it needs the extra command sent to it, that is a bug the old test hid.

For the screenshots, the board-building code moves into a free function taking the fixture. Both a 96 DPI test and a 144 DPI subclass can then share it. That function calls Edit, so Edit has to be public, and the fixture sections change from protected to public. The fixture's SetUp starts a headless backend with a virtual ScreenDpi() when it differs from 96. The subclass only overrides that method and writes a separate file. The old form->Invalidate() plus RunUntilIdle() does not repaint the child frames. I will use the fixture's RedrawAll, which redraws with frame, erase and all-children flags, so non-client areas are current in both shots.

Some of this depends on the control behaving. Padding or glyph changes must mark the background changed and repaint with the frame, or the board at a new DPI may show stale frames. Setting a cue banner must also count as a text-affecting change, so that SetTextHint refreshes. Those are control-side fixes that go with this. The memo tests get the same treatment.

Edge cases are mostly in the DPI path. At 144 the text rectangle is not {3,3,297,22}, but the hint and password tests stay in the 96 fixture, so the pinned literal still holds. The screenshot tests only assert that saving succeeds, so they need no DPI-dependent numbers. The assertions that matter: TextRect equals the pinned rectangle, and the password pixels inside that rectangle match circles and differ from stars. The updating edit also has to recover through the panel's end-update alone.